Money amounts in the info and misc tabs use the thousands separator of the operating system's locale. The rest of the text comes from the language file. So a German language file on an English system shows "4,150,000 Dollar", and an English file on a German system shows "4.150.000 dollars". Money should be grouped as the language file's language groups it, whatever the system locale is.

Today TInfoTab and TMiscTab build the separator with FromQString(QLocale().groupSeparator()). CashText then uses it along with the currency word from the CaptionTable. The separator follows the system locale while the word follows the loaded language file. The two disagree whenever the system locale and the language file differ. The cleanest fix is to let the language file carry its own separator as an entry in the ResTable, at the new index kResThousandsSeparator. The Qt locale is then no longer involved, so the QLocale includes and TInfoTab's GroupSeparator helper can go. I read the entry with GetTextOr and fall back to "." when a file lacks it. That keeps older or third-party language files working and matches the German default. Both Language.txt and English.txt need the new entry, probably "." and ",".

The test should read the real data files through ParseLanguageText. It should check that 4150000 comes out as "4.150.000 Dollar" for Language.txt and as "4,150,000 dollars" for English.txt. It should also check that an empty TText yields ".". That pins down both the file entries and the fallback.